Every message box title in the program repeats the literal "Marbeloquint" at each call site: batch run, printing, startup, scripts, brushes, styles. If the product name changes or needs adjusting, every spot has to be found and edited by hand. We want one shared name that all of these titles use.

Today BatchWindow::Button5Click and BatchWindow::EndFinished pass QStringLiteral("Marbeloquint") as the title to program.asker.tell. The same literal appears in the print preview, the idle startup handler, the main window key and style handlers, retouch, the brush buttons in SettingsPanel, and the ScriptWindow load, save and integer prompts. I will add a small header, windows/product_name.h, holding a kProductName constant. Each call site then includes that header and passes kProductName instead of the literal. While touching the include blocks, I will also sort them alphabetically.

The startup error text "Marbeloquint could not complete its start: %1" also embeds the name. I am leaving that message body alone for now, because only the titles are in scope. kProductName has to be usable wherever a QString is expected, probably as a QString or a QLatin1String-compatible constant. The titles must read exactly as before. A test can check that the constant still equals "Marbeloquint", and a grep should confirm that no title literal remains.